The loopback HTTP endpoint starts a fresh detached thread for every accepted connection, and that thread ends once its single request is served and the socket drained and closed. Under steady traffic, creating and tearing down a thread per request costs far more than the request itself. Threads should instead be kept and reused for later connections. The existing guarantees must still hold: at most the configured number of live connections, a 503 at once for one more, a 503 when no thread can be had, and a clean shutdown of the endpoint.

Today `acceptLoop` checks whether the endpoint is busy, refusing with `refuseBusy` if so. Otherwise it bumps `shared_->active` and spawns a detached `std::thread` that computes the deadline, calls `serveHttpRequest`, drains and closes the socket, and decrements `active`. If spawning throws `std::system_error`, it undoes the count and refuses. Each thread holds a copy of the `shared_ptr<Shared>`, so it can outlive the endpoint safely. The waste is the thread itself: it exists for one request and then disappears, so every request pays for creating and destroying a thread.

I'll move the per-connection body into a static `work` function taking the shared state. `Shared` gains a mutex, a condition variable, a deque of accepted sockets not yet taken, a count of idle workers and a stopping flag. A worker loops: it marks itself idle and waits until there is a socket or the endpoint is stopping. It pops the front socket and serves it without holding the lock, using the same deadline and drain logic as before, then decrements `active` and goes back to waiting. The accept thread keeps sole ownership of the busy test and the increment, so the limit on live connections stays exact. After pushing the socket, if the idle workers already cover everything waiting, it just notifies one worker. Otherwise it starts a new worker.

I'm choosing a pool that grows on demand over one pre-started at the live-connection limit. A fixed pool would hold all those threads even when idle. It would also tempt me to queue connections behind busy workers, which would let a slow client hold up others. Starting a worker whenever none is free keeps the old property that each live connection has its own thread. It probably also bounds the number of workers by the peak of live connections, since workers only end on shutdown. If thread creation fails, the socket is popped back off the deque under the lock and the count is undone, so the failure path still refuses with a 503. The notify happens after unlocking, so the woken worker does not wake only to block on the mutex.

Shutdown needs care. After the accept thread is joined, the destructor sets `stopping` under the lock and calls `notify_all`. Idle workers wake, find the deque empty and return. A worker that wakes with sockets still waiting serves them first. Busy workers finish their connection and then see `stopping`. The existing wait of up to 500 tries of 10 ms for `active` to reach zero stays as it is. Because `active` now also counts sockets sitting in the deque, the header comment on `live()` should say "accepted and not yet closed". The class comment needs updating too, and `work` has to be declared there. Separately, `readBefore` should try `recv` first and poll only on `EAGAIN`, so a reused worker does not poll for bytes that are already there.

Tests should cover these cases. Many sequential requests must all succeed, with `live()` returning to zero afterwards. Holding the maximum number of connections open must make one more get a 503 right away. Destroying the endpoint with idle workers parked must not hang. Connections arriving in a burst, while workers are finishing earlier requests, must all be served.